The scene can set maxBandCount to any value, but the device's equaliser only has 8 bands. A larger count currently builds band rows the device doesn't have, and those rows get written to the device as if they were real bands. The count should never go above what the device holds. Negative values should still be ignored, and counts up to 8, including zero, should still work as they do now.

Today setMaxBandCount ignores a count below zero and ignores one equal to m_maxBandCount. Anything else is accepted. It then clears m_orderMap and m_bandList and rebuilds the rows, so writing 100 from the scene produces 100 rows. Every one of them can be added and edited, and a write such as the one setIsEnabled triggers carries bands the device lacks. The root problem is that nothing ties the property to kDefaultBandCount, which is the device's real band count. I'll clamp inside the setter: reject negatives first, then take qMin with kDefaultBandCount, and only after that compare with the current value. Doing the comparison after the clamp matters. Writing 9 or 1000 when the count is already 8 must do nothing and emit no maxBandCountChanged, instead of clearing the list for no reason. Rejecting larger values outright would be wrong, because a scene asking for "more" should end up with the device's maximum, as the case of going from 4 to 100 shows. I'll also add a comment on kDefaultBandCount saying it is the device's limit.

The test should go through setProperty("maxBandCount"), the way the scene does, and cover several cases: just above the limit, far above it, starting from 4, values within the limit, zero, and -1. It should check the resulting count, that exactly one change signal fires only when the value actually changes, and that rowCount matches. It should also fill every band, confirm isFull and that bandAt(expected) is empty, and check that one recorded write holds exactly that many bands.